Every SystemCache allocates its kept system and kept elimination as soon as it is constructed, even if nothing is ever solved with it. A window the user never solves in still pays that memory. The cache should cost nothing until its first solution.

Right now the SystemCache constructor makes both a KeptSystem and a KeptElimination with make_unique. System() and Elimination() are inline accessors that simply dereference the pointers. So every cache holds both objects from construction on, which is wasted for windows the user never solves in. I want construction to do nothing, which means defaulting the constructor. The two accessors then create their object on first use. I move them out of the header and into the source file, and I update the header comment to say that the objects appear at the first solution.

With this, either pointer can be null. Forget() must check each one before it clears valid. A missing object already means "compute afresh", so skipping it is correct. The defaulted move constructor and move assignment stay. A moved-from cache ends up with null pointers, and it now recovers on its own because the next access allocates. I should probably check whether any other code reads system_ or elimination_ directly and would need the same guard.

A test should cover three things. Forget() on a fresh cache must not crash. The first System() or Elimination() call must return an object whose valid is false. Repeated calls must return the same object.